File playback is owned by the main window today, while live recording is owned by the receiver run. The playback thread, pacing, step mode, the NMEA file that playback rewrites, and the seek index all sit in the GUI form. As a result, a run that is stopped or destroyed mid-playback does not finish its files the way a recording does. Play, fast-forward and pause should be run states the run itself starts, stops and tears down cleanly, and the window should only show them.

At present ReceiverRun handles Sync and Rec itself. Its destructor calls Stop only when the state is Rec or Sync, and Stop's switch sends any other state to the default, which just sets Stop. Playback lives in TMainForm. That includes the playback thread and the wait for its last block (WaitForPlaybackEnd, with its 10 s limit), opening the replacement NMEA file, keeping the old NMEA file, pacing on each solution (SolutionPacing with StepMode), the run counter, and the seek indexer keyed by file. This means a form that goes away, or a run torn down while playing, relies on GUI code to end the thread and close files. It also means the GUI has to set the buttons for playback states by hand.

I'm moving all of that into the run. The destructor will stop any state other than Stop or Open, which now covers Play, Ff and Pause. It will then wait for the playback thread to end and close the NMEA file, so a half-written replacement never stays open. Stop will send Play, Ff and Pause to EndPlayback. Both Synchronize and Record will bump a run counter before RunStarting, replacing the form's RunNumber, so that a PlaybackEnded(ended) can be compared with the run that started at launch. Apply will call SolutionPacing whenever a step carries a solution, so step mode and the normal-pace delay are decided where the playback thread is. I also need the read_cycle and seek_indexer headers. The form then shrinks to handlers for the new signals: PlaybackProgress, PlaybackEnded, IndexChanged, Jumped and NmeaFileKept. ApplyControls can run for every state change except around Open.

Edge cases are destroying the run while paused, and stopping from Ff. In both the thread must be joined before the NMEA file closes. Tests should check that these cases leave a complete NMEA file and end in Stop.